The print dialog we can open from the application only takes a printer. It cannot offer a page range with known first and last pages, and it cannot offer printing just the selection. Callers that print multi-page documents need users to be able to pick pages or the selection, and what they pick has to come back on the printer. Tests also need a way to answer such a dialog without showing it.

Right now runPrintDialog(parent, printer) either hands the printer to an installed PrintDialogHandler or runs a QPrintDialog as it is. No caller can say which pages exist or whether a page range or a selection may be chosen. I want a second overload that takes a small request struct with minPage, maxPage, pageRange and selection, with 0 and 0 meaning no page numbers. Adding parameters to the existing function would force every current caller and the handler signature to change, so I keep both. In the real dialog I set the PrintPageRange and PrintSelection flags from the request. Only when maxPage is above zero do I call setMinMax and prime the printer with setFromTo, so that page-less callers get no bogus bounds. On accept, the user's range and copies stay on the printer.

For tests I add a separate PrintSetupHandler that receives the request, with its own setter that returns the previous handler, like the others do. If no setup handler is installed, the request-carrying call falls back to the plain print handler, so existing test hooks still answer. Tests should pin that precedence, that the request reaches the setup handler unchanged, and that setters hand back what was installed.